The Excel import entry in the main menu does nothing today, because no working window is registered for it at startup. Choosing it should open the tariff file selection window so users can start an Excel import from the menu.

At startup, Main() already supports registering working windows with MDIForm1::setWindowFactory, but the only trace of it is a comment giving the Excel import as an example. Nothing is registered, so the "mnuExcelImport" menu action probably has no window to open. The fix is to make that example real: include tariff/frmSelectFile.h and register a factory lambda that returns a new frmSelectFile under the "mnuExcelImport" key. Registering it in Main() keeps each menu window's wiring in one place. The alternative would be to build the window eagerly or to hard-code it inside MDIForm1, which would pull the tariff code into the context module.

The comment should now say that each window is made once, on its first use. That matches what I expect of the factory, but I still need to check that MDIForm1 really caches the instance rather than calling the factory on every click. The key string has to match the menu action's object name exactly. A test should trigger mnuExcelImport twice and check that frmSelectFile is created only once.